Building the cells' arrival lists and packed bodies happens inside the serial routing loop, one scattered push per node. This step should be a separate pass that can be split over parts of the nodes, while each cell still gets exactly the same arrivals, in the same order, as it does today.

Right now route_all calls hand_to_cell as each node is routed. Nodes on a known route go straight to their cell with splits_after_first. Nodes that go through TopRouter reach a cell through arrive(). Because of that, every cell's arrivals and bodies are filled in node order during routing, and this work cannot be done apart from routing or spread over threads. I'll drop hand_to_cell. Known-route nodes get skipped during routing, since their code already gives their cell later. Slow arrivals go into BuildScratch as slow_arrivals. Each one holds the cell, the Arrival, and the node being routed when it happened (routing_, set in route()).

That node is the one to record, not the arriving node itself. A split can push an earlier node down, so its arrival belongs at the routing node's place in the order. Then a counting pass fills the cells. It uses rank_of_cell for each cell's place in cell_order, and arrival_counts for each part of the nodes and each cell, first as counts and then as offsets. This keeps node order without a shared append. A test should check that every cell's arrivals and bodies match the old output with mixed known and slow routes, including splits, for any number of parts.